A fresh-air fraction is read differently depending on where it is typed. The mixing tab (混合) refuses 100, so an all-fresh-air mix cannot be made there. The editor of a mix made by fraction divides anything above 1 by 100 and accepts any result, even 0, negatives or 150 %. It also stops treating a saved mix with x = 1 as a mix by fraction at all. Every fresh-air field (混合, 系统设计, the mix's editor) should follow one rule. A value of 1 or below is a fraction and above 1 is a percentage. The accepted range is 0 < x ≤ 1, and anything else gets the same refusal message. An all-fresh mix should come out equal to the outdoor state W and survive being saved and reloaded.

Today the recipe editor decides that a `MixedOrigin` is a mix by fraction only if its basis is `MixBasis::DryAirMass`, `amountA` is strictly between 0 and 1, and `amountB == 1 - amountA`. So a mix with x exactly 1 falls out of fraction mode, and its editor shows the raw amounts instead of the fresh-air field. In `accept()` the by-fraction branch reads the number with `FieldNumber`, divides it by 100 when it is above 1 and stores it. Nothing checks the range, so 0, −20 or 150 % pass straight into the origin. The mixing tab, going by the existing test table, refuses "100" with `kFreshAirFractionText`. Its rule probably treats 1 as the excluded upper bound, or reads 100 % as out of range.

The cause is that each place has its own rule. I want the editor to call the same reader the tabs use, `ReadFreshAirFraction`, which probably lives in tab_support.hpp along with `RefusalText`. That is why the editor picks up that include. I still call `FieldNumber` first so a non-number keeps the editor's usual refusal. Then I pass the text and the label to `ReadFreshAirFraction`. If it throws, I wrap the message in the editor's `NotANumber` with `RefusalText(e)`, so the dialog stays open and shows the shared refusal in `RecipeResult`. Adding a range check inside the editor would have been shorter, but it would copy the rule into yet another place, and the messages would drift apart again.

The fraction test in the editor's constructor has to widen to `amountA <= 1`, or a mix saved at x = 1 would never reach the shared reader. I also need the shared reader itself, and probably the mixing and design tabs, to accept exactly 1 and 100. The existing "fresh air 100 %" refusal case becomes wrong, so I turn it into "fresh air 150 %", which must still be refused with the same text.

Edge cases: "1" and "100" both mean all fresh air, "0.5" is half, and "0", "150" and "-20" are refused. At x = 1 the mixed state should equal W in `Enthalpy` and `HumidityRatio`. That case also has to survive a round trip through the saved file. The check is that `Restored()` matches `Describe(*worksheet_)`, so the loader must not reject an all-fresh mix either. That needs a look in the reading code. With x = 1, `amountB` becomes 0, which the `amountB == 1 - amountA` check still accepts.

The test I add is data-driven across those six inputs and drives all three entry points with the same typed text. On 混合 a refusal leaves the count at 2 and shows the refusal text. A success adds a row whose `amountA` equals the fraction. On 系统设计 I fill the heat and moisture loads, then check either the refusal or the `freshAir` of the new `DesignOrigin`. For the editor I add a mix by fraction at 0.3 and double-click its enthalpy cell to open the modal dialog, which is why the test includes columns.hpp. I type into `RecipeFirst` and press Ok through the `QDialogButtonBox`.

For a refused value the dialog must still be the active modal and show the refusal, then I reject it. For an accepted one the dialog closes, the row's `amountA` is the fraction, and the row carries no refusal.